The test helper struct that builds one work-file line is named plainly `Contact`. The name is too generic. It says nothing about its job, which is to describe a line of the work file for `workLine`. It can also be confused with other contact-like types in the project, or collide with them as more test code shares the header. The helper should carry a name that makes clear it describes a work-file contact. Every test that builds lines with it should use that name, and test behaviour should not change at all.

Today a small test-support header declares a struct `Contact`. Its fields are callsign, band, mode, date, jcc, gridLocator, hisName, qth, remark1, remark2 and qsoNumber, some with defaults such as band "7" and mode "CW". It also declares `workLine(const Contact&)`, which turns one of these into a work-file line. The comment above it calls it "one work-file line from the fields that matter", but the type name itself says none of that. In the eLog test file the helpers `recordOf`, `writeAll` and the fixture arrays `kThree` and `kKanji` all spell `Contact`. So do the two remarks tests that build a single contact with designated initializers.

I want to rename the struct to `WorkContact` and leave its fields, defaults and field order alone. Field order matters because the eLog tests build contacts with designated initializers, which must follow declaration order. A pure rename keeps all of those valid. I considered adding an alias or wrapping the struct in a namespace. An alias would keep the vague name alive. A namespace would add qualification noise to every test without saying more than the new name does.

Everything that spells the type has to change in the same step, or the build breaks. That covers the header declaration and the `workLine` prototype. It also covers its definition, which probably sits in a matching source file and still needs a look. The other users are the record-reader tests (`lines`, `on`, the reuse test), the printer end-to-end test, the startup tests and several fixtures that fill `QStringList`s of work lines. In this file the change reaches `recordOf`'s parameter, the two fixture arrays, `writeAll`'s array reference parameter and its range-for, and the two local constants in the remarks tests. I also need to grep for any remaining `Contact` spelling, so that no stale use keeps compiling against some other type of that name.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should compile and pass exactly as before, including the kanji fixtures and the remarks-order cases.